Checking a sub-code in the record editor reads every row of the code table and compares codes one at a time. That is slow on large tables, and it repeats lookup logic the code store already owns. The check should ask the store for the code directly and give the same results and error message.

Today SubCodeCheck opens the database through app.openDatabase, walks the whole table with openTable, and compares field 0 of each row against the entered code as text. On a match it copies field 1 into codeName. When no row matches and the guard ran without failing, it shows the "コードが相違しています。" message. CodeStore already looks up codes with a bound openWhere, but that lookup assumes the code column is named schema::kCodeColumn. SubCodeCheck instead uses whatever the first column is, so the two do not always agree.

I want a nameOf method on CodeStore that returns an optional name, and SubCodeCheck should call it inside app.guard. To keep "first column" semantics, the store should work out the code column from db.columns(table), falling back to kCodeColumn when no columns come back. addCode, renameCode and removeCode should use the same helper so that every lookup agrees. Tests should cover a match that returns the name, a miss that shows the error, and a table whose first column is not kCodeColumn.